The tests check the unit's state one parameter at a time. They read a single value or a single kernel field, so they can miss a change to any other parameter. I want each test to be able to compare all eight parameters at once, either as the parameter tree reports them or as the DSP kernel holds them. A stray write to a field the test did not name would then show up, and the tests that today repeat the same field-by-field checks could be shortened.

The shared test header has makeUnit, drollicantDescription and parameterValue. parameterValue looks up one address in parameterTree() and returns that value. A test that wants the full state has to call it once per parameter, or read dspKernel's atomics one by one. The preset tests only check charisma after a load. They would pass even if a load also moved whimsy or turned on genteel. I'll add two helpers that each return a vector in address order. One walks parameterTree()->allParameters() and collects value(). The other loads the kernel's six continuous atomics and the two switches, flighty and genteel, and maps each switch to 1 or 0 so the result is the same type as the tree's values. I'll also add a constant for the defaults: 0.5 for the six continuous parameters and 0 for both switches. The header needs to include vector.

Keeping these as vectors lets a test make a single EXPECT_EQ against a literal, and the failure message still prints every value. The kernel helper hard-codes the field order. It has to match the parameter addresses, so it needs a look whenever a parameter is added. The preset test for factory presets can then assert that selecting "Soft" puts charisma at 0.1 and leaves the other seven parameters at their defaults.